Two source files each define their own private helper named `is_space`, with different meanings: one treats only space, tab, newline and carriage return as blanks, while the list parser also counts a comma. The list parser also has a generic `length` helper. Under the same name, these helpers clash if the files are ever compiled together in one translation unit, and a reader can easily mistake one for the other. The helpers should have distinct names, and parsing behaviour must not change.

In this file, `is_space` accepts ' ', '\t', '\n' and '\r'. It skips leading blanks in `is_data_url`. In `inline_image_refs` it passes blanks and '/' through inside a start tag and skips blanks on either side of an attribute's '='. The other file has an `is_space` with the same signature that also accepts ','. It serves `numbers`, the `length` parser, `style_value` and `stretch_of`. Both sit next to helpers in what is probably an anonymous namespace. If the two sources end up in one translation unit, those definitions collide. Even apart from that, two different meanings under one name invite misuse.

One option is a single shared helper, but the two sets really differ. A comma separates numbers in "1 2,3.5e1". It must not count as a blank between SVG attributes or before a "data:" prefix. So I keep both helpers and give each a name that says what it is for: `is_svg_space` here and `is_list_space` there. I also rename the other file's `length` to `svg_length`, since a bare `length` is a likely clash too. Each body stays exactly as it is, and only the name and its call sites change. Other generic helpers here, such as `is_name_char`, `unescape` and `is_data_url`, still need a look for the same risk.

Tests should show that nothing changes. Attributes with blanks around '=' must still be found and rewritten, and a data URL with leading whitespace must still be recognised. A comma next to an attribute must not be skipped as a blank, while comma-separated number lists and `width`/`height` lengths must parse as before.